In the parameterised tests for the dust effect, failures and test names identify cases only by index, and gtest prints the parameter as raw bytes. That makes it hard to tell which density, reach, idle or as-written case broke. Each case should print as its meaningful settings, for example the shapeB or shapeA value or the row's name. Where suitable, the test name should carry that too, matching the other effect suites.

Today the DustDensity, DustReach, DustIdle and DustAsWritten suites take plain structs as parameters. These structs have no printer, so gtest falls back to a byte dump when it reports a failing value, and the instantiations name cases /0, /1, /2. I'll give each case struct a PrintTo overload near its definition. RateCase prints its shapeB, ReachCase prints its shapeA, and IdleCase prints its shapeA with ", frozen" appended when freeze is set. WrittenCase already carries a name, so it prints that.

For the Densities instantiation I'll pass probe::PrintedName() as the name generator so the printed form becomes the test name. That matches what the drift, spring, gate, plate and charon suites are getting. I won't change the reach, idle or as-written instantiations here. I haven't checked how they currently name their cases, and I'd want to confirm the printed strings stay unique and valid as names before I do; the reach struct's own name field is a hint to look. A float such as 0.5 prints with a dot, so I need to check that PrintedName sanitises characters gtest rejects in names. Otherwise the suite won't register. The Densities cases have shapeB values of 0, 0.5 and 1, so their names are distinct. To test this I'll run the suite, check that the names are readable and no duplicate-name errors appear, and compare the test count with before.